Script steps that wait for a control to go away and then come back, such as the turn label that leaves the player and returns, sometimes miss the moment it was gone. This happens when the machine is busy and holds the driver up between two looks, so those scripts pass on some runs and fail on others. Scripts need a way to wait for something that stays changed until they act, such as the cards on a table after the next turn. There should also be a way to make scripts that rely on catching a passing state fail on every machine, not only on a slow one.

Today `waitFor` lays out the windows and runs `ViewQuery::find` after each posted closure, so a state that one reply shows and the next ends can be caught even when both replies were read at once. That only holds while the driver gets to look. If the process is held up, two closures can run between looks, and a `wait-not` for the turn label followed by a `wait` for its return can block on the `wait-not` until it times out. Trying to look faster cannot fix this, because nothing guarantees the driver is scheduled between two replies.

So I want scripts to wait on something that does not move back by itself. Two new script commands do that. `note SELECTOR` records what the visible matching views show: for each match, its class, identifier, text and picture, one line per view. The lines are sorted so the order of matches does not matter, and every match counts, with any #N index set aside. `wait-change SELECTOR [SECONDS]` waits until that record differs from the last `note` of the same selector, with the same 30 s default as `wait`. A table's cards only change when the next turn comes, so however late the driver looks, the change is still there. A change that comes and goes between two looks correctly counts as no change. The header gets `note`, `waitForChange` and a static `shown` helper, plus `notedSelector_`, which keeps the selector as written so the same-selector rule can be checked, and `noted_`. Including the picture probably means reading the image of ImageView matches, so those headers come in. What happens when no `note` of that selector came first still needs a look: it should fail clearly rather than compare against an empty record.

Parsing follows the existing rules. `note` joins the commands whose selector runs to the end of the line, and `wait-change` joins `wait`, `wait-not` and `screen` in taking a last numeric word as the time-out. I update the comment on where the selector ends to match. Failure messages list what was noted and what is shown. An empty list prints as "(nothing)", and a long list is cut at `kMaxTextsInMessage` with "; ..." on the end.

To make the flaky pattern fail every time, I add a slow-look mode, KAVO_SLOW_LOOK, driven by `LookPace`. In that mode a wait looks at most every 0.25 s while the run loop keeps running in between, and it always takes a last look at the time-out. A script that depends on catching a passing state then fails everywhere. The e2e runner shortens the stub players' 0.3 s pause when this mode is on, so that a turn that leaves returns within one look.

For tests, the burst test should pass with KAVO_SLOW_LOOK=0. With it set to 1, the `wait-not` should fail on line 1 with "a visible view still matches". A `note` followed by two quick label changes should let `wait-change` succeed under slow looks, and `expect` should then see the final text. A change that returns to the noted text should make `wait-change` time out on its line.